The number fields for width, height, frame count and grid size accept no typing. The only ways to change them are the arrow buttons and the Up and Down keys, so reaching a value like 100 means many clicks. The wheel over a field scrolls the canvas instead of changing it.

I want to type a number and have it take effect on Enter or when the field loses focus, clamped into range. The width should also fall to whole bytes of the byte mode. Escape should restore the shown value, and only digits should be accepted. Each document change should be one undo step. The wheel over a field should step that field. Tool keys and menu shortcuts must keep working while a field has focus.

Today TSpinEdit is a QSpinBox that refuses edits. It overrides wheelEvent so the wheel scrolls the canvas rather than the value. Typing, cut, paste and Page Up/Down change nothing. On top of that, both TSettingsPanel::SpinEditKeyDown and TFrameControls::SpinEditKeyDown cancel Qt::Key_Delete by setting the key to 0. The existing test, keysThatChangeNothing, pins that refusal down. All of this has to turn around.

For input, I'll override validate and fixup. validate accepts digits only, so letters, signs, spaces and dots never enter the text. A digit string that is out of range stays Intermediate rather than Invalid, so "500" can be typed and then corrected. fixup clamps into the field's minimum and maximum when the value is taken. Nothing should reach the document while typing, so a value is taken only on Enter or on focus-out; probably keyboard tracking goes off. The width's whole-byte rounding, with 23 becoming 18 in the six-pixel mode and 31 becoming 24 in the eight-pixel mode, probably belongs where the settings panel already snaps the width for the byte mode. I still need to check that a typed value runs through that same path rather than only the step path. A typed 0 for width has to end at one byte, which is 6.

Keys are the delicate part. A QSpinBox's line edit accepts ShortcutOverride for printable keys, which would swallow the tool keys (L for the line tool) and Ctrl shortcuts like Invert sprite. I'll override event() so that only true editing keys claim the shortcut: digits, Backspace, Delete, cursor movement and Escape while edited. Letters, Page Up/Down and anything with Ctrl or Alt fall through to the window. For Escape I want a small Edited() helper that reports whether the text differs from the shown value. If it does, Escape restores the text and is consumed. If it doesn't, Escape belongs to the window, where it cancels a shape. Filtering keys one by one in keyPressEvent would not be enough, because shortcuts are decided before the key press arrives.

The wheelEvent override goes away, so QSpinBox's own wheel stepping applies to the field under the pointer. Over labels and the rest of the settings area, the wheel should still scroll the canvas. The view-scroll tests currently wheel over SpinEditHeight to prove scrolling, so they move to LblHeight. A new check there shows a notch over SpinEditHeight takes the height from 240 to 239 and moves the scroll bar no further than its new maximum requires. The Ctrl-wheel test moves to the label as well.

The Delete refusals in both key handlers must go, since Delete is now an editing key. The TSettingsPanel header comment should then speak only of Shift's larger steps. The frame controls' handler no longer needs the key argument at all.

Tests should pin down several things. A table-driven case types a value, checks that settings stay untouched before Return, and after Return checks the value, the text and the document or view field. It also checks that width, height and frames add exactly one history step and set Modified, while the grid values add none. Undo must restore both the settings and the field text. Further tests cover focus-out taking the value; Escape restoring "12" with an empty history; "3-q 2.x" becoming "32"; L selecting dtLine and Ctrl+I inverting pixel (0, 0) with the width untouched; and one wheel notch taking height from 24 to 25 as a single step.